The held-arrow repeat test for the vertical scroll bar depends on fixed sleeps. It expects the value to pass 5 within 200 ms, and it expects no movement 50 ms after the release. On a slow or loaded machine it fails, or it passes without proving anything. The test should check the same behaviour and not depend on timing.

Right now the test sets periodFast to 2 and presses the lower arrow. It checks that tmrScroll has interval 30, then sleeps 200 ms and expects Value() to be above 5. After the release it records the value, sleeps another 50 ms and checks that nothing moved. Both sleeps are guesses about the scheduler. If the machine is slow, too few ticks fire in 200 ms. The 50 ms check after the release also proves little, because a timer that kept running could simply not have fired yet. The same pattern of fixed sleeps shows up in other tests too, such as the search, edit-field and slider tests.

For the first check I'll use QTest::qWaitFor with a generous 5000 ms limit, waiting until Value() exceeds 5. For the release, I'll assert directly that tmrScroll is no longer active. That checks the actual cause of the repeat rather than sampling the value afterwards. The interval check of 30 after the release stays as it is.